The compatibility layer has no way to ask for a process's executable path through a process handle. Code ported from Windows that calls QueryFullProcessImageNameW (for example, to report which program a process is running) cannot be built or run. It should return the full path for a handle opened with query access, and it should fail the way Windows does for bad handles, missing access and buffers that are too small.

The process section already has OpenProcess, NtQueryInformationProcess and K32GetProcessMemoryInfo. These check a ProcessObject through AsProcess and read /proc for its pid. The image name fits there. The handle must carry PROCESS_QUERY_INFORMATION or PROCESS_QUERY_LIMITED_INFORMATION, otherwise I fail with ERROR_ACCESS_DENIED. A bad handle gives ERROR_INVALID_HANDLE, and a null name or size gives ERROR_INVALID_PARAMETER. The path comes from readlink on ProcPath(pid, "exe") into a 4096-byte buffer. A readlink failure maps through ProcessError(errno). A result that fills the whole buffer could be truncated, so I treat it as ERROR_INVALID_DATA and do not return a cut path. Because the link is read by pid, the pid could have been reused in the meantime. I check StillThere(process->fd, pid) after the read and fail with ERROR_INVALID_PARAMETER if the process is gone. The flags argument is ignored, since Linux has no native-path form to choose.

The size contract follows Windows. *size holds the buffer size in characters including the terminator. On success it holds the length without the terminator. If the path does not fit, I return ERROR_INSUFFICIENT_BUFFER. The declaration in the header needs a comment that says this. Tests should cover the current process's path matching /proc/self/exe, the exact boundary where the size equals the length versus length plus one, a handle without query access, and a process that has exited.